Today install and restore replace scenery.cfg and keep only one earlier copy, scenery.old, so any older configuration is lost after two switches. The tool is also about to keep a history of the files that install and restore replace or drop, in a folder named "sceneryswitch history" in the simulator folder. Users need to see that history and to bring back any of its entries, not only scenery.old. The command line should therefore offer a `history` command that lists the entries, newest first, and let `restore` take an optional entry number. It should reject anything that is not a valid entry number, and the help text should describe both.

The parser looks each verb up in kVerbs. Each row gives a verb's name, its Verb value, and the least and most words it takes after the verb. Restore is listed with 0 and 0, so `restore Europe` fails with "too many arguments: Europe". Any word after the verb is treated as a LIBRARY: the `given >= 1` block checks it, for example for "LIBRARY is empty". So restore has no way to take a number, and there is no verb that lists the history.

I am changing restore's bounds to 0 and 1 and adding a `history` row with 0 and 0. The Verb enum gets History, and Command gets an optional `entry`. Both live in the header, while the dispatch case that calls RunHistory lives in another file. When restore gets exactly one word, I parse it as an entry number, store it in `command.entry` and return right away. That way the number never reaches the LIBRARY checks, which would treat "12" as a library name. I place this branch after the `--from` and `--start` checks so that those usage errors still apply to restore. I could have let the word pass through as `library` and parsed it later when the command runs. I prefer rejecting a bad word at parse time, because the error then says plainly what restore expects: "restore takes the number of a history entry, not " followed by the word.

EntryNumber has a few cases to get right. It rejects an empty word and any character outside 0 to 9, so signs, spaces and letters fail. It rejects a leading '0', which rules out "0", since numbering starts at 1, and also padded forms such as "012". It rejects words longer than 6 characters, which keeps the number far from overflowing size_t. A number larger than the history holds still passes parsing, and that check probably belongs where the history is actually read. `restore 1 2` is still caught by the maximum of 1 and reports "too many arguments: 2".

The help text changes along with this. The restore line becomes `restore [N]` and says that it puts back scenery.old or history entry N. A new `history` line names the folder and the newest-first order. The `--force` description now says it also covers restore N, which drops areas found only in scenery.cfg, and that such areas stay in scenery.old and in the history. The ordering and wording there still need a check against what the restore code really does with `force` and an entry.

The tests should pin down the following. `--force restore 12` parses to Restore with force set and entry 12. A name and a zero are each rejected with the new message. Two numbers give "too many arguments: 2". `history` parses, while `history 1` is too many arguments. Every other case should leave entry empty. The help test should look for "restore [N]" and "history".